The serve-cost benchmark runs its three modes (YUY2, MJPG, MJPG with passthrough) one after another in one process. Its whole-process figures (resident memory with 16 viewers, what an open server adds, how much of a burst of stalled raw readers stays resident) are meant to describe a fresh process. Later modes instead inherit whatever the C library kept from earlier ones. The server now also stops copying frames some time after nobody watches, and the "open, unwatched" figure should measure that quiet state rather than the copying before it. Each mode's figures should stand on their own.

Today `main` builds one `Sink` and calls `runMode` three times in the same process. `runMode` opens the camera, starts a server, sleeps `kSettle`, and measures `openCpu` and `openRss`. It then attaches viewers, runs the stalled raw-reader bursts and records `burstRatio`. At the end it sets `sink.keep = true` and sleeps 1500 ms so the sink collects frames for the encoder floor. Because the modes share one process, the second and third modes start with a heap the first has already shaped. The header comment itself says the C library holds freed blocks of a size apart. The MJPG rows therefore read resident figures that partly belong to the YUY2 run. That is the distortion to remove.

My plan is to run each mode in a child process of its own. Threads would not isolate the heap, and a separate executable would mean a launcher and argument plumbing. A `fork` keeps everything in one binary, and the child inherits the already-installed `DeviceProviderScope` with the pattern camera. The child runs `runMode` with its own `Sink` and writes the `ModeResult` bytes into a pipe. It then leaves with `_exit`, so no destructors or atexit handlers run twice. The parent reads exactly `sizeof r` bytes and reaps the child with `waitpid`. This relies on `ModeResult` being plain data, which I should confirm. I also need `<sys/wait.h>` and `<unistd.h>`.

Forking is only sound while the parent has no other threads, so all three `runModeApart` calls must come before `runPassthrough` and anything else that might start capture threads. I'll say so in the comment on the helper. Failure has to map cleanly onto the existing check. If the pipe fails the helper returns `{}` at once, and if the fork fails or the child dies before writing, the read is skipped or comes up short. The result then resets to `{}` with `ok` false, and `main` reports "a capture or the server did not start".

Moving modes into children breaks the encode floor. The frames the child's sink keeps die with the child, so the parent would see `sink.kept` empty. I'll drop the keep-and-sleep tail from `runMode` and add a small `keepFrames`. It opens `bench:yuy2` at 16 bits with `kWidth`, `kHeight` and `kInterval`, sets `keep`, captures for 1500 ms, stops, and clears the callback. Before, the first mode filled the shared sink with YUY2 frames and those were what the floor encoded. Keeping the YUY2 source probably preserves the floor's meaning. It runs after the children and after `runPassthrough`, in the parent, where threads no longer matter.

The server has a new `unwatchedAfter` option. Frames are still copied for that long after it opens, until `setWatched(false)` reaches the pool. Sleeping only `kSettle` before the open measurement would catch the copying phase and overstate what an idle server costs. I'll wait `o.unwatchedAfter + kSettle` instead. Using the options value rather than a literal keeps the wait tied to whatever the server is configured with. The header comment should say the open figure is taken once the server has stopped taking frames, and that each mode runs in a fresh child.

To check the change, I'd run the benchmark and confirm all three modes report `ok` and the encode floor has kept frames. The open-server CPU should come out near the camera-alone floor now that copying has stopped. Resident figures for the MJPG rows should no longer depend on running after YUY2, so swapping the mode order should leave each row's numbers roughly where they were.